When a game object's position is set for one particular listener, the mixer ignores that. A sound placed at its game object is still heard from the object's stored coordinates, as though they belonged to the object itself. For game-object positioning, such a sound should instead be heard just in front of the listener it was given for, facing that listener. Without this, sounds meant to sit at a listener come out panned and attenuated by an unrelated distance.

CSxRegisteredObj packs the listener index into bits 3–7 of m_positionBits. The default is the magic 31, which means the object's own positions. Only a test probe reads the index back. The speaker-volume code picks the path position, then the object's positions, then a default, and never looks at the listener index. I'll give the object a public PositionListener() accessor and name 31 as kOwnPositions, so callers and tests stop writing the bare number. The probe's copy goes away and the registry test calls the accessor.

In the volume code I'll pull the emitter choice out into a helper. A path still wins. Then, for SxPositioning_GameObject with an index below SxMaxListeners, I'll synthesize one position 0.001 ahead of that listener, along its front vector, with orientation reversed. That is close enough to be centred without sitting at zero distance. Other positioning types, out-of-range indices such as 20, and kOwnPositions keep using the object's positions. Existing tests that passed listener 0 to SetPositions meant "own positions", so they need kOwnPositions now. A new test should cover each case by checking the distance and the left/right balance.